The photon readers hand back only inter-photon times, so anything downstream cannot tell which detector channel each photon came from. It also cannot tell where records were lost, so a photon pair may wrongly be counted across a gap in the data. Readers should optionally report, with each time, the channel of the photon that ends it and whether a data break lies just before it. They should also give the channel of the first kept photon. Callers that want only times should keep working as before.

This reader decodes TTTR records, passes each photon to select_.photon and writes the kept time into times[out]. Right now read is its public override of the interface and takes only times and capacity. The interface is becoming a non-virtual read with two overloads, one with a channels pointer that may be nullptr and one without. Both forward to a protected pure virtual fill. So here I turn read into a private fill override and pass channels ? channels + out : nullptr to select_.photon, and the selector writes the channel word when asked. That selector call probably needs its own change, so the extra argument still needs a look there. Keeping one fill with a nullable pointer, rather than two virtual reads, keeps a single decode loop and avoids copying the work across every reader.

I also add first_channel, forwarding to select_.first_channel(), because the first kept photon has no time of its own. The accessors stay public above the new private section. The overflow handling and the declared-record bound stay as they are. Tests should drain the source while switching between reads with and without channels. They should check that every channel word, masked with kChannelMask, is one that was asked for, and that first_channel is one as well once a time has been returned.